When a transfer to the modem is cut short, the program puts back the previous password file. It does this even if claves.dat has been changed since, so a newer file can be overwritten. A journal that could not be restored can also be silently replaced by the next transfer, and then the only record of the password the modem holds is lost. Restoring should never clobber a changed claves.dat. A journal that is left behind must be kept, and the caller must be able to see that it is still there.

Today restorePreviousPassword returns nothing and just puts back whatever the journal holds. storePasswordJournaled journals the current file no matter whether an earlier journal still exists. That leaves two problems. If claves.dat was edited after the transfer wrote it, say by the user fixing it by hand, the restore throws that edit away. And a journal that is left behind gets replaced on the next journaled store, which loses the modem's real password. To fix this, the journal records what the transfer wrote as well as the previous file, laid out as the old file's size on a line, the old file, then the written bytes. Restore then only goes ahead while claves.dat still matches the written part. If it does not match, or the journal can't be read, or the write fails, the journal is kept. Restore returns true only when no journal is left.

I'm adding passwordJournalLeft, which also counts a dangling symlink, and storePasswordJournaled refuses while it is true. The transfer dialogue checks this in prepare and tells the user. The fuzz target should now check that restore succeeds. Tests should cover a changed claves.dat staying untouched, an unreadable journal being kept, and a store being refused while a journal exists.